The music player reads the local wall-clock time through its own private helper, built directly on the C time functions. Any other part of the program that needs the time of day has to duplicate that code, and tests cannot easily control it. The local-time lookup should live in one shared place that the music player and other code can all use.

Right now `MusicPlayer::Play` and `MusicPlayer::RestartIfEnded` each call a file-local `LocalTimeOfDay` helper. It fills three int out-parameters from `std::time` and `localtime_r`, and its result is passed straight to `PlayAt` or `RestartIfEndedAt`. The helper sits in the anonymous namespace next to the music code, so it is tied to this file. It also uses `localtime_r`, which is POSIX-only, so a platform-specific detail leaks into the audio code. I want to move that lookup into a platform clock header. It would return a small struct holding hour, minute and second, and the two callers would read the fields from it. A struct return is cleaner than out-parameters and can be bound to a const local. I am keeping the `PlayAt` and `RestartIfEndedAt` signatures as they are, since they are the hooks tests use with fixed times, so the music logic itself does not change.

With the helper gone, this file no longer needs `<ctime>`. Instead it includes the clock header. The new header and its source must be created and added to the build. I also need to check whether other code already computes the local time on its own and could switch to the shared function. A test should check that the shared function's fields stay in range (hour 0–23, minute 0–59) and match what `localtime` reports for the same moment. The existing `PlayAt`/`RestartIfEndedAt` tests should keep passing unchanged.